Query plans always search the graph's own neighbour rows, copied in the graph's order. Those rows come from index construction and are not necessarily the cheapest ones for answering queries. I want a plan to be able to use neighbour rows re-chosen for queries. By default it should keep whichever rows, the graph's or the re-chosen ones, let a sample of indexed points find their neighbours with fewer distance evaluations. Callers should also be able to force either kind. An index should build its plan with its own alpha. The coded traversal should also score candidates faster. Existing calls that pass only `coded` must keep working.

Today `make_query_plan` scans the graph for its largest degree and fails if that reaches 65536 / 8. It sets the row width to that degree plus one, rounded up to 16. It then fills each row in parallel with the degree followed by the neighbour ids, checking each id against n. After that it builds the seed pool: strided points, reordered by a local breadth-first traversal from the entry, then centred. Codes are encoded only when `coded` is set and d is at most `kMaxCodedDim`. So the search only ever walks the construction graph's edges. Construction adjacency keeps edges for connectivity while the graph is being built, and a query walk could probably do with sparser, better-spread rows.

I am splitting the work. Building rows, whether copied from the graph or pruned, goes behind a separate rows module: `graph_rows`, `pruned_rows`, and probably `breadth_first_order` as well, since pruning wants the same order as the seed pool. Deciding which rows to keep goes behind a choice module: `pruned_rows_serve_better` and the `kMinTunedPoints` threshold. That lets this file drop `round_up`, `kRowAlign` and its own breadth-first walk, and move the seed-pool construction into a local helper. The entry point takes a `PlanOptions` with `coded`, `rows` and `alpha`. An inline overload keeps the old `bool coded` signature for existing callers.

Pruning works on codes, so I encode the rows whenever they are codable and either `coded` is set or pruning may happen. If `coded` is false, I drop the codes at the end. I considered always pruning, but on small data sets the extra rows are cheap, and a re-chosen row set could do worse. So `Tuned` prunes only at or above `kMinTunedPoints`, and keeps the pruned rows only if the sampled comparison favours them. `Pruned` forces the pruned rows, but still only when d is codable. Otherwise the graph's rows serve, as the header says. `Graph` never prunes. `GraphIndex::plan` has to pass `params_.alpha` into the options, so pruning uses the index's own slack rather than the 1.2 default.

In `Beam`, the row buffer was a fixed `PointId fresh_[65536 / 8]`. I size it by `kMaxPlanDegree`, which the rows module presumably enforces in place of the old degree check. The coded offer loop now handles four candidates at a time with a new `code_distance_x4_kernel`. It prefetches the code rows ahead by `kCodePrefetchAhead` plus the batch. A scalar tail covers counts that are not multiples of four. The x4 kernel needs its declaration and implementation in the distance kernels, including whichever vectorised variants exist there.

On edge cases: with n == 0, the function returns right after taking the graph rows, with no seed pool and no codes, as before. Because `graph_rows` checks every id first, a bad neighbour id still fails before any seed work is done. For d == 0 or d above `kMaxCodedDim`, nothing is encoded, and every row choice ends with the graph's rows. The header promises the plan does not depend on pool size. The pruning and the sampled comparison must therefore be deterministic, whatever the pool size or the split of parallel work.

Tests should pin the following. With `Graph`, the plan's rows and width match the graph exactly, so the old behaviour is reproducible. The bool overload matches the default options apart from `coded`. `Pruned` with large d falls back to graph rows and carries no codes. With `coded = false`, the plan holds no codes even after pruning. The x4 code distance equals four scalar calls, including when the count leaves a tail. Building the same plan on pools of different sizes gives identical rows. Recall on a clustered set should not drop when `Tuned` picks pruned rows.